The assembler does not write into the simulator's own memory model. It loads into a separate abstraction with plain word vectors for the live, backup and initial images, and the mem-file path uses a second, parallel load routine. Because of this, a program assembled with compile_load can only be checked against hand-copied numbers, and the live, backup and time-zero images can drift from what the simulator uses. The assembler should act on the simulator's memory images directly. The tests should then show that assembling the default program produces exactly the simulator's default memory image.

Today `ASM_Prevodjenje` takes an `AsmMemory&` and works through its hooks. `Mem_Clear` and `BackupFromLive` do the clearing, `Mem_WriteWord` the loading, and `InitialFromLive` sets the time-zero image. The tests drive this through `PlainAsmMemory`, whose `rows`, `backup` and `initial` are bare vectors indexed by address. On top of that, `ASM_LoadObjectCodeInto(MemWords&)` repeats the record-reading and writing for the mem-file path, and a shared `ReadAll` helper holds the two together. The result is two load routines and an interface that exists only to connect the assembler to memory, plus a test double that stands in for the real model.

I want a single load path that writes into a `MemoryImage` through the model's own `Mem_WriteWord`. The command driver takes `MemoryImages&` and assigns `MemoryBackup` and `InitialMemoryImage` itself, at the points where the hooks ran before. Clear becomes `Mem_Clear` on `MemoryRows` followed by a copy to the backup. For compile_make, the load goes into a fresh all-zero `MemoryImage`, which also becomes the backup. Since `ASM_MakeMemFile` and `ASM_UpdateMemFile` now need the images, they take `memory` as well. I keep the existing order, where every record is read before any word is written, so a failed read still leaves memory untouched. Record addresses and words go through `WordToHex`, which always gives four digits, so the write's result can be discarded.

This test file moves from `PlainAsmMemory` to `MemoryImages`. Every `rows[a]` becomes `MemoryRows.Word(a)`, and the two direct pokes become `SetWord`. The biggest change is in `DefaultMemoryImageWordForWord`. It currently hard-codes a map of ten address/word pairs and expects zero everywhere else. Instead, I fill a `MemoryImages` with `Mem_WriteDefaultImage` and compare over all `MemoryImage::kWordCount` words, adding a whole-image equality check at the end. That ties the assembler output to the model's default, so the two cannot quietly diverge, and the `<map>` include is no longer needed. The backup and initial images should both equal `MemoryRows` after a time-zero load.

The remaining tests have to keep the edge behaviour fixed. A load at a nonzero system time must leave `InitialMemoryImage` unchanged; word 0x100 stays 0. `clear` must zero memory while keeping the previous run's warning count. `clear_compile_load` must clear only after pass two succeeds, so a stray word survives a failed run and disappears after a good one. When two records target the same address, the later one wins. The encoding, directive and branch tests just read words at given addresses, and their expected values do not change.

Outside this file, the shared test helper that builds `AsmRun` probably has to hold a `MemoryImages` now. The source-line tests change the same way, comparing `MemoryRows` directly. The mem-file reader and writer in the assembler's mem-file module get real bodies that work on a `MemoryImage`, using the run-length and text-file helpers. I still need to check that nothing else calls the removed `AsmMemory` or `ASM_LoadObjectCodeInto` before I delete them.

As for what the tests must pin down: the default program must produce the model's default image exactly, word for word. The backup and time-zero images must be set only under the conditions the driver already uses. A failed load or a failed pass two must not change memory.